On Linux the app falls short in three ways. Haptic feedback does nothing, even on machines with a force-feedback touchpad. The settings window cannot tell the user whether haptics are available. The list of apps to pause for offers only installed apps, not the apps whose windows are open right now. Windows also show no program icon in the window manager, so taskbars and switchers fall back to a generic one. Wanted: real haptic ticks where the hardware allows them, running apps offered in the pause list, and a proper window icon everywhere.

Today `OrvaneApp::Parts` builds `SoundFeedback` from the player alone. Its `haptic()` body is empty, so every tick the UI asks for is dropped. `DesktopEntryCatalog::fromEnvironment()` takes no source of running apps, so the pause list knows only what is installed. `launch()` never sets an application window icon, so windows carry no `_NET_WM_ICON`.

For haptics, `SoundFeedback` should take a tick callback, and `haptic()` calls it only when it is set. Parts holds a `std::unique_ptr<EvdevHaptics>` from `EvdevHaptics::find()`, which may be null. The lambda checks it, so a machine without a suitable device gets silent no-ops rather than a crash. I also pass `p.haptics != nullptr` to the settings window so it can show whether haptics work. That constructor's signature has to grow to match. For running apps, the system wrapper gains `runningApps()`, which forwards to `X11Desktop`. X11Desktop reads `_NET_CLIENT_LIST` and resolves each window through a shared `appOf`, which I pull out of `refreshFrontmost` so both paths use the same clues. The catalog gets a lambda. Because `system` may not exist yet, or may be null when there is no display, the lambda falls back to an empty vector. That matters because the catalog member is initialised in the struct, not after `system` is built.

For the icon, I prefer the installed theme icon named by `AppIdentity::identifier`. When it is missing, I fall back to the drawn bellows at the default clear angle, so uninstalled builds still show something. Tests should pin down that `runningApps` returns the listed windows' IDs and installed names in order. Under openbox, the settings window should carry a non-trivial `_NET_WM_ICON`.